The mall bindings today cover merchant numbers, shops, relations, listings, prices and orders up to receiving and closing. After goods have moved, the frontend has no way to reconcile orders against payments, record a settlement, open or resolve an after-sale case, or read and clear marketplace notifications. The cloud already serves these flows. They should be reachable from the UI through the same binding table so that a trade can be finished end to end.

The registration function binds each mall call by name to a lambda that forwards its arguments to the matching Psi function. Right now the list stops at PsiMallReceiveOrder and PsiMallCloseOrder, so nothing after the exchange of goods is reachable. The cloud side is growing reconcile, settle, after-sales and notification endpoints. The client wrappers probably sit in a new settlement header next to mall_orders.h, and that header has to be included here.

I'll follow the existing pattern, one t.bind per call with plain forwarding lambdas. That keeps the argument order as the frontend will pass it. The calls I need are reconcile by role; settle with order number, amount, pay method and note; list, raise and resolve after-sales; notifications filtered by unread_only; an unread count; and mark-read by a list of int64 ids or an all flag. The raise call takes a vector of MallAfterSaleLine, so the binding table has to be able to convert that struct from the frontend's arguments. I still need to check that a converter exists, as it does for MallReceiveItem. The header comment at the top should also mention settlement, after-sales and notifications.

For tests, the fake cloud is gaining routes and helpers for these flows. Tests should cover these cases: settling a non-positive amount returns "结算金额无效"; resolving with no open case returns "没有待处理的售后"; and a read with all set clears the unread count. The order tests are moving onto a shared orders fixture, so the new tests can reuse the signed-in owner, Bob and the default warehouse.